A first-match choice charges one interrupt step for every alternative it tries, even when it has only a few cheap leaves. The interrupt period therefore runs out faster in grammars full of small choices than for comparable work elsewhere. Step counting should reflect actual cost, charging per alternative only for very long lists.

Today `parse_impl` in MatchFirstElement calls `run_step()` after every alternative it tries. `try_match_at` tallies the alternatives it tried and passes them to `run_steps`. That holds whether the element uses the 3-to-64 byte table or tests each alternative's start bytes. The entry into the element is probably already counted as a step. So a choice among a handful of leaves pays several steps for work costing about one, which skews the interrupt period. Only a list longer than a byte table can hold can make one entry try so many leaves that it must count them.

I'll gate the per-alternative counting on there being more than 64 alternatives, the table's limit. I'll name that limit once as a class constant so the constructor's cutoff and this check cannot drift apart. With the table present, `try_match_at` then needs no tally and can return on the first match. With at most 64 alternatives, including the 1–2 case that has no table, nothing extra is counted, and exactly 64 counts nothing. Tests should pin that 64 alternatives add no steps beyond the entry. They should also pin that 65 add one step per alternative tried, in both `parse_impl` and `try_match_at`.